Building the applications listing from a large table is slow. Opening or refreshing the listing reads every application record one after another, and with tens of thousands of applications that pass is noticeable. Sorting by company name also falls back on comparing the company names as text, which is costly when many elements share long prefixes. I want the listing built faster on large tables without changing its result. It must hold the same elements in the same table order, with the same flags, positions, bad-date list, totals and follow-up counts. Each element should also carry what the sort needs to order companies without comparing their names.

Today readListing walks the applications in a single loop. For each live record it counts it in total and looks up its company through the SocieteIndex, skipping records whose company is missing. It then records the company's position, reads the dates through readApplication, notes bad dates, decides relancer and alarme, writes a flag byte and appends a TElementListing. The work per record is independent of the other records. The only shared writes are to flags[i] and positions[i] at the record's own index, plus the counters and lists that are appended to in order. That makes the table easy to split.

The header now gives TElementListing a societeRank and provides societeRanks(), which places each company's name in compareText order, gives equal names the same rank and gives non-live companies -1. listingElement has to take that rank and store it, so the sort can compare integers instead of names. I compute the ranks once per call, before reading, and index them by the company position s that the lookup already returns.

For the speed-up I move the loop body into a function over a half-open range [from, to). It writes into its own stretch result, which holds the list, the bad dates, a total and a relance count. Read-only inputs and the raw flags and positions pointers go in a shared context. Two threads then each read one half. Each thread writes only the flag and position slots of its own indices, so they need no locking, and the QLists are sized before either thread starts so neither thread reallocates them. At the end I concatenate first then second. Both the element list and the bad-date list then stay in ascending table order, which matters because the sort breaks ties by index. That needs an append on TListingMaListe, which the header now declares. I considered a thread pool or QtConcurrent, but one extra std::thread for a memory-bound pass is simpler. Below a threshold (TwoThreadsFrom, 20000) half equals n and no thread is started, so small tables pay nothing.

Exceptions need care. If the worker throws, I capture the exception in an exception_ptr and rethrow it after joining. If the main half throws, I must join the worker before rethrowing, or the std::thread destructor would terminate the program. The worker's lambda captures by reference, and that is only sound because every path joins before the stack frame goes away. A record whose company is not found still counts in total but leaves its flag and position at 0, as before, since the lists start zero-filled.

Reserving changes slightly. The first stretch reserves n even when it only covers half, and I may tighten that later. The second reserves n - half. The final list is moved from first and then has second appended.

Tests should pin down that the split changes nothing. A table above the threshold should give the same list order, flags, positions, badDates, total and relances as a sequential read, including records with unknown companies and bad dates on both sides of the midpoint. The sort tests should check that ranks agree in sign with compareText for every pair of live companies, including empty and duplicate names. They should also check that sorting with and without ranks follows compareElements, with ties kept in table order.